The channelizer's sample buffers have only the default heap alignment, so the stage-1 windows, which start at fixed float offsets from the buffer's front, can straddle cache lines. That costs time on every load. Those buffers should be cache-line aligned, so each window load touches a single line, without giving up the skipped zero-fill of appended elements.

The buffers use UninitAllocator, which derives from std::allocator and only overrides construct, so newly appended elements stay uninitialised. Allocation falls through to std::allocator, which gives just the default new alignment. Stage 1's windows start 2·C floats apart from the front of the buffer. If the front sits on a 64-byte boundary, each of those loads stays inside one line. At present that holds only by chance. I'll give the allocator its own allocate and deallocate, calling aligned operator new and the sized, aligned operator delete with a kCacheLine of 64. I'll do that instead of keeping a separate aligned buffer type, so every vector that already uses this allocator gains the alignment.

Once allocate is custom, the allocator needs a default constructor and a converting constructor from UninitAllocator<U>, so that rebind still works. deallocate has to pass the same alignment that allocate used. A test should pin down that outputs keep the exact bits of the plain computation. Checking that data() is 64-byte aligned would also help.